When a device log download to a file is started but its first request cannot be written to the device, the download only ends when the stall time-out fires. Until then the busy veil stays up and the caller hears nothing. Such a download should end right away as abandoned.

Today getDiagnosticInfoRequest opens the file through beginFileDownload when newCreate is set, notes activity, and returns whatever request(EnmCommand::getDiagnosticInfoRequest) returns. If that write fails, the QSaveFile stays open and the capture thinks a download is running. Nothing ends it until the stall timer gives up. Now that DeviceLogCapture reports every end through onDeviceLogFileDownloadFinished, and the view model drops the veil and calls the waiting callback there, that wait shows up as a window stuck under the veil.

I want to abandon the download on the spot, but only when newCreate is true. A failed follow-up request mid-download should keep relying on the stall timer, because the device may still answer. abandonFileDownload already cancels the file, logs a warning with the reason and reports the end as not saved, so I reuse it rather than cancel the timer myself.

The view model clears logFileDownloadFinished_ before starting and only stores the new callback after a true return. That means a synchronous abandon reported during the call must not reach the new caller, and that ordering probably needs a check. A test should make the request write fail and expect a single abandoned end right away.